When the cache file path holds something that is not a usable cache, the store refuses to open and stays closed for good. This happens with the database an older Windows installation left behind, a file of random bytes, or an SQLite file that is cut short or damaged. The location cache then simply does not work until the user finds and removes the file by hand. Instead, the unusable file should be kept under a new name beside it, never deleted, and a fresh cache should take its place. The result should say where the old file went and whether it is the older installation's database, so that its rows can be imported in bulk.

Today `openLocked` checks only that an existing path is a regular file. It then gets a thread connection and runs `checkExisting`, which reads `sqlite_master` and returns OpenFailed on any error. Garbage, a Jet header and a truncated SQLite header all end the same way: the store stays closed, the file stays put, and every later call fails. Only a missing file leads to Created. I want a third path: keep the bad file under another name and create a fresh cache.

I don't want SQLite to be the first thing that reads the file. So before opening the connection I probe the first 32 bytes myself. The file counts as SQLite if it starts with "SQLite format 3\0" or is empty, since SQLite takes an empty file as an empty database. It counts as the old format if bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB". Anything else is Other. If the file cannot be opened or read, I return OpenFailed and leave it alone, because I cannot tell what it is. Not-SQLite files get moved aside before any connection exists. A valid SQLite database whose tables have the wrong shape should stay OpenFailed, because it is not damaged.

The probe cannot catch a file that has a correct SQLite header over broken pages. For that I rely on SQLite's own verdict. `checkExisting` gains a `damaged` out-parameter, set when the native error code's low byte is 11 (CORRUPT) or 26 (NOTADB). Masking the low byte also covers extended codes. In that case the connection has to be let go first with `t_connection.drop()`. Then I move the file, bump `s.generation` again so other threads reconnect, take a new connection and create the tables.

The move itself must never lose anything. I rename to the first name that does not exist, trying `path + ".old"`, then ".old1" and onwards, up to the loop bound. A dangling symlink counts as taken. If the rename fails and the target now exists, someone took it in the meantime and I try the next name. The -journal, -wal and -shm side files go along with the file, so a stale journal is never applied to the new cache. A side file that cannot be moved only gets a warning. I rule out deleting the file, or overwriting an older ".old", because either could destroy user data.

The result type needs new fields `movedAside` and `movedAsideIsOldFormat`. It also needs a constructor so the existing brace returns still compile. A failure that happens after the move must still report where the file went, so a small lambda copies `fresh` and sets the status and error. The header comments for Created and `openLocationCache` need updating to match. For the import itself I'm adding `cacheAddMany`. It runs in one transaction with INSERT OR IGNORE and skips empty keys. It counts only the rows actually inserted, and on any failure it rolls back and returns -1.

The old test, which asserted that the file stays untouched, turns into its opposite. The cases are jet, ace, garbage, random bytes, a truncated SQLite header and damaged pages. Each should give Created, `movedAside` equal to file plus ".old", the right old-format flag, and the original bytes intact at the new name. Tests should also cover a taken ".old" leading to ".old1", side files moving along, and a wrong-table SQLite file staying OpenFailed. For `cacheAddMany` they should cover existing keys being kept and the returned count.